When the table generator writes its output files, it first writes each one under a temporary name built from the target name and its process number. If a file with that temporary name is already there, for instance left behind by an earlier run that happened to get the same process number, the generator should not trip over it. It should not fail, and it should not overwrite or delete that file. It should just use another free temporary name and finish normally. Stale leftovers like this are realistic on long-lived build machines, and a build should not break because of them.

The test helper `run_generator` forks a child. The child redirects standard error to a file in the scratch directory, ignores SIGXFSZ, sets RLIMIT_FSIZE, and then execs the generator with the given arguments. Nothing in it can recreate the case I care about: a temporary name that is already taken when the generator starts. The generator names its first temporary for `parse_productions.h` as that name plus `.tmp<pid>_0`. How it reacts when that path already exists is what I need to settle. It should create temporaries exclusively and, on a clash, move on to the next suffix. It should also never remove a file it did not create itself. The generator's own write and cleanup paths still need a look to make sure both hold.

The tricky part of the test is the process number. The parent cannot safely know the generator's pid ahead of time. The child, however, keeps its pid across exec, so I plant the stale file in the child after fork and before exec, naming it with `getpid()`. I add an optional `stale` argument after `file_limit` so that existing callers do not change. The name is formatted into a fixed 256-byte buffer with `snprintf`. The file is made with `O_CREAT | O_EXCL`, which guarantees that the test really creates the clash instead of silently reusing something. If `open` fails, `close(-1)` returns nonzero and the child exits with 123. A setup failure therefore shows up as a wrong exit status instead of passing unnoticed. The path is relative, so this probably relies on the child already running in the scratch directory, as the generator's outputs do.

The new test runs the generator for `tables.cpp` with `parse_productions.h` as the stale target. It expects exit status 0, with both outputs present as regular files. It then counts exactly three directory entries: the two outputs plus the untouched stale file. That count catches both a deleted stale file and a stray temporary left behind.

The count of three assumes the helper removes its `gen_tables.err` capture afterwards. That is probably the case, since the bad-command-line test expects an empty directory. The count also needs `<iterator>` for `std::distance`, and `snprintf` needs `<cstdio>`.